Every frame the map redraws every visible tile in four layers (floors, floor edges, wall edges, walls), one quad per picture. On large levels this costs frame time even when the camera barely moves. I want the tiles drawn far more cheaply while the view stays in roughly the same place. The screen must look the same as now when the camera is still, shaking, rotated or moving, and when a wall in view breaks. The low-health grey must still apply. If the faster path cannot be used on a given graphics chip, the game should fall back to drawing tiles as it does today.

Right now `Map::drawTiles` walks `viewX0..viewX1` by `viewY0..viewY1` on every frame. For each tile it adds quads to four vertex arrays, then draws each batch onto the game window. Floors and wall sprites go through `grayScaleShader`, and the two edge batches do not. The work grows with the number of tiles in view, and it is repeated even though the tiles almost never change. The only change after generation is a wall breaking in `damageTile`.

My plan is to render the four layers once into an off-screen texture that covers the view plus a margin. Each frame then draws a single sprite. I'll move the layer-drawing loop into `drawTileLayers`, which takes a render target, a tile range and a flag for the grey shader. `renderTileCache` builds the picture, and `drawTiles` decides whether to reuse it. The area has a 256-pixel margin, which is four 64-pixel tiles, and its edges snap to whole tiles so texels line up with world pixels. I considered caching per tile or per chunk, but that still needs many draws and much more bookkeeping. One picture of the whole area is simpler, and it only has to be rebuilt every few seconds of walking.

To decide whether the cache is still good, I need the region of the world the view actually covers. The camera's shake rotates the view, so I take the axis-aligned bounds of the rotated rectangle, using `|w cos| + |h sin|` and the matching expression for height. The scale is the window width divided by the view width. The picture is reused only if the scale matches, the tile revision matches and the seen rectangle lies inside the cached area. For revision I'll add a static `Map::tileRevision` and increment it in `damageTile` wherever `tile.kind` becomes 0. When building the picture, the tile range has to reach 80 pixels beyond the area on each side, because shading extends 16 pixels up and left and 80 down and right of a tile's corner. The range is also clamped to `count - 1`, so the last column and row stay undrawn, just as in the view window.

For blending, I'll clear the texture to the same colour the frame starts from, then lay the sprite with `BlendNone`. That is the same result as drawing the layers over the cleared window. The clear colour is currently a literal in `drawFrame`, so I'll move it to a shared `Map::backdrop` and use it there too, to keep the two from drifting apart. The grey is applied once, while laying the picture, so the layers inside it are drawn without the shader. One consequence is that edges now pass through the grey as well. I need to check that this still looks right at low health.

Edge cases matter here. A high scale or a huge view could ask for a texture larger than `sf::Texture::getMaximumSize()`, or `create` could fail. In either case I drop the texture and draw the layers straight onto the window. I only reallocate when there is no texture yet or the pixel size changes. I'll also add a public `cacheTiles` switch so the straight path stays reachable, both for comparison and as an escape hatch.

The test should render level 30 with caching on and with caching off, then compare the captured frames. It should cover four cases: a still camera, a 2.5° rotation, a small shake offset, and a wall in view broken through `damageTile`. The rotated case needs a looser tolerance because the picture gets resampled. The others should match almost exactly, which shows that the revision bump and the containment check both work.